Cabinet archives should be packed while the backup tool is still writing the backup, as ZIP archives already are, rather than only after the tool finishes. The run's busy indicator must not show a meter during that live packing. Packing a cabinet once the tool has finished should still fill the meter.

Today CabArchive reports FollowsWriters() as false, on the grounds that a cabinet records each file's size ahead of its data. So a cabinet is always packed after the tool has finished. Pack shows the "Compactando..." meter, fills it and removes it. I want cabinets to follow the tool as ZIPs do. When the job carries a stop flag, Pack will hand it to the maker, add the backup and close, with no meter. That packing runs on a thread of its own, the indicator belongs to the run's thread, and a file that is still growing has no share done to report. The maker also needs the archive name along with the path. How it deals with sizes written ahead of data still needs a look.

The packing done after the tool has to keep its meter. In this file I am adding a fixture test that packs a Cabinet and expects the events "meter Compactando...", "full", "meter removed". That behaviour used to be pinned by the CompressionRun test, which now expects no indicator events at all. The failing-tool test becomes parameterised over ZIP and CAB. It checks that a tool failing part-way leaves no new archive and that an older archive stays as it was.